After a game is loaded, the game text in hand (texte_partie) still holds the stored moves as they were read: French letters, and moves the rules refused. It should hold only the moves actually played on the board, in English letters, with no trailing space. Correspondence checks, the opening lookup and move editing all rely on this text, so it must match the board.

Today charge_partie replays the game and then overwrites texte_partie with the raw `coups` string. So a stored "Cf3" stays French, a refused move stays in the text, and a loaded PGN starting at black keeps "30...h6". The game I want comes from the replay itself, which is fed the moves one by one, and that is why I drop the overwrite. The side effect is that the text is now built by the same path as live play and move editing, and that path probably ends without a trailing space.

The modify-move tests need to follow that. After the last move is changed, texte_partie should end with "11.c4 c6 12.Nc3" and, for castling, with "4.O-O", not with the trailing space they expect now. The long form already ends without one. The coup_a_envoyer comment and its table move to English letters too. The correspondence test should check that a refused stored move stops the game at the last legal move whether the answer is Yes or No, and that play goes on from there. That includes a king that jumps, a king left in check, and a move after mate.